The raw-signature search reads a block straight from the scan's read-ahead ring only when that block is the ring's current one, and only after casting the device to the concrete cache type. Any block the ring already holds ahead of the current one is read again from the device. The search should use any range that sits inside one held block, as the FAT and exFAT sweeps do, and skip those needless reads.

Today CRAWSearchController::SearchBlock checks GetDeviceType() == DEVICE_CACHE, does a dynamic_cast to StorageDevCache, and matches only CurrentBuffer() when its firstSector equals the request. A match there searches min(sectorCount, block.sectorCount) sectors. Anything else falls through to a device read. The ring now lends blocks from a spare pool and can hold many blocks at once, so this one-block check misses blocks that were read ahead. The cast also ties this controller to the cache's internals. The FAT and exFAT controllers are moving to a shared helper, qm::RingView, which returns a span for a range inside one held block, or an empty span. I will use the same helper here, so the code no longer includes StorageDevCache.h.

The view only exists when the whole range lies inside one held block. That means sectorCount is fully covered and the min() clamp goes away. Short or failed blocks give an empty view and fall back to the ordinary read path. I should still check how a zero-filled failed block showed up before, since the old special case for it is gone. Tests should cover three cases: a range inside a block ahead of the current one is searched from memory, a range spanning two blocks falls back to a read, and a non-cache device gives an empty view.